The chart model accepts NaN and infinite numbers through SetValue and SetConstantValue. It also writes whatever numbers the content holds straight into the graph file, including values, constant lines and set axis scales. The reader accepts finite numbers only, so a saved chart with such a value probably cannot be read back. Loading calls should refuse a value that is not finite, returning false and changing nothing, in the same way they refuse an index that is out of range. Export should always produce a file that imports cleanly.

Today SetValue only checks that a values block is pending and that ThisSerie and the point are in range. SetConstantValue only checks the pending constants and the index. Any double passes those checks, NaN and ±infinity included. On the writing side, WriteGraphStream hands every entry of Values and ConstantValues, and every AxisScale whose AxisScaleSet flag is on, straight to WriteFloat. The reader accepts finite numbers only, so one bad number makes the exported file unloadable.

I will close both paths. The two setters get a std::isfinite check alongside their existing guards, so a bad value returns false and leaves the pending slot as it was. I also update the class comment that lists the calls that do not fit. Checking in the setters is not enough, because Assign takes a whole TChartContent and can carry non-finite numbers without passing through them. So the writer also needs a small helper that writes 0 in place of anything not finite. I use it for the values, the constant lines and the axis scales. Rejecting the whole export is the other option, but one stray number would then cost the user the entire file, so writing 0 is the gentler choice. It also matches what a refused setter leaves behind, since an unset slot stays 0.

The test should load a block, feed NaN, +inf and -inf to both setters and expect false each time. After closing the blocks the shown values should still be zeros. Then it should Assign content holding NaN, -inf and an infinite set axis scale, export it, import it into a fresh model, and check that zeros appear where the bad values were while finite values such as 3.5 survive.